When a vehicle is retired from the world, an avoider that is stepping out of its way keeps holding a pointer to it and keeps turning back toward it. Guards already drop such holds. Avoiders should drop a vanished vehicle too, so they never touch a dead prop.

Today DAvoider keeps its own avoiding_ flag, avoidTimer_ and avoidedVehicle_. OnIdle calls TurnBackTo(this, avoidedVehicle_) while avoiding and not in a D-list frame. For each character, TLVWorld_Activity::ForgetProp only clears the target object and, for DGuard, calls guard->ForgetProp. Nothing clears the avoider's pointer, so after a vehicle is retired it is left dangling until the timer runs out. DGuard has the same fields and the same avoid logic in OnIdle and OnContact copied line for line, plus forget logic of its own. Rather than add a second copy of the forget code, I'll move the flag, timer and vehicle into a shared CAvoidMode with Start, Step, Forget and getters. Both characters then hold one with kAvoidMs.

Step does the turn-back and the expiry reset and returns true when the avoid ends. Each caller keeps its own follow-up: the guard sets state 0, the avoider expires its timers and sets state 5. DAvoider gets a ForgetProp that calls avoid_.Forget, and the world's ForgetProp calls it through a dynamic_cast. A test should put a guard and an avoider in contact with a car, retire the car, check both vehicles are null and the avoider is no longer avoiding, then tick OnIdle for a number of frames without a crash.